The build breaks under clang in the reference-ordering step of `reference` (comparison of two sheet models). The loop over each side's key index has a lambda that uses the loop's structured binding, and clang rejects that capture. The code needs to compile under clang as well, with the ordering left unchanged.

In `reference`, I walk `index[0]` and `index[1]` with `for (const auto& [key, rs] : ...)`. I skip a right-side key that the left side already has. For each key I build an entry `{first(0), first(1)}` plus the key, then sort `order`. The `first` lambda captures by reference and reads `key` directly. `key` is a structured binding, and clang refuses to capture it in a lambda, so this code does not compile there. I could copy the key into a local variable before the lambda, or capture it by name in an explicit init-capture. The smallest fix is to give `first` a `const Key&` parameter and pass `key` at both call sites. Then the lambda uses nothing from the binding at all.

Behaviour must stay exactly as it is. The lambda still returns the first row index for the key on side `s`, or `SIZE_MAX` when that side lacks the key. I will leave a short comment about the clang limit so the parameter is not "simplified" away later. A clang build of the file is the real test. Existing comparison tests should pass without any change.